A page whose script loops forever hangs the renderer process that its site's tabs share. The other tabs on that site then never show their pages, and nothing tells the user why. When a page stops answering, its process should be ended so the other tabs get their pages. The tab that hung should not be loaded again by itself. Instead it should show a Russian notice saying the page stopped answering and was halted, with a button to load it again.

Today a browser reports a lost page through pageLost(bool canRetry). That flag covers only two cases: the process ended again right after a reload, or there is no engine at all. TabNotice::showOver chooses its text and its "Загрузить снова" button from the same bool. A hung page needs a third message, and a bool cannot carry it. So I am replacing the flag with a WebBrowser::PageLoss enum: EndedAgain, NotAnswering and NoEngine. TabNotice switches on it for the text and keeps the button for every case except NoEngine. TabNotice.h now has to include WebBrowser.h, because a forward declaration cannot name a nested enum. NewPanelM and both NoEngine emitters in the late-loading code move to the new signature.

The real work is in WebBrowser. When the engine reports that a page has stopped answering, the browser ends that page's render process and emits pageLost with NotAnswering. The hung tab must be kept out of whatever reload happens after a process ends. Reloading it would only hang the process again, and it would probably also set off the ended-again path. The other tabs that shared the process lose their renderer too, and I expect the existing recovery to load them again, but that path still needs a look.

The test loads an entry page that starts an endless loop from a timer after onload, so loading finishes first, and records its process id. It then opens a second tab on the same site. It checks that the second tab's title arrives and that only the hung tab has a notice. It also checks that the entry page was fetched exactly once and that the recorded process is gone.